Parsing JSON texts of several megabytes is slower than it needs to be. The parser's buffers, and the padded copy it makes of each text, sit in memory that is new to the process, so every 4 KiB page traps the first time it is written. The same happens when a large list is decoded. Large texts should parse faster, and they must still give exactly the same results as small ones, error messages included.

Today the HTTP reader is the only code that asks for huge pages. Its local PrepareLargeBuffer advises a buffer it expects to fill with MADV_HUGEPAGE and MADV_POPULATE_WRITE. The JSON side keeps one spare dom::parser per thread, kept only up to kKeptParserCapacity, and lets simdjson make its own padded copy of every text. I plan to move the madvise logic into a shared base/huge_pages.h, with a flag that chooses between only advising and also filling now. I then use it in three places. The parser's tape, string buffer and structural indexes are only advised, because a parse reaches a small part of them. The padded copy of a large text is made present at once and kept with the parser in a small struct, so the next text can reuse it. Decoding a list into a record makes the reserved elements present at once.

Reusing the padded copy is the risky part, and this file's test should cover it. A large text has to parse correctly after a longer one whose bytes still sit past its end. Bad UTF-8 must still be replaced with U+FFFD. A truncated large text must fail with a message that starts with "json: ", and a good parse must still work after that failure. Each check asserts the text is over 2 MiB so it really takes the large path. It then compares the element count and the last string, read through ForEachElement.

The record test should decode a list of many megabytes, then decode a shorter list into the same object, to confirm the old elements are replaced. For the HTTP reader, the doubling-series buffers still stay unfilled.